The settings-file tests check the header checksum against the program's own checksum function. A mistake shared by the writer and the reader, such as starting Adler-32 from 1, dropping the salt or summing the header, would still pass. I want the stored checksum pinned to a value worked out by hand from the documented bytes. I also want a hand-written file image that the reader accepts, and plausible wrong sums that it refuses. Separately, nothing checks that a save flushes the temporary file before renaming it and flushes the folder afterwards. That order is what lets a save survive a power cut, so it should be tested.

Today `RecordsHaveTheDocumentedBytes` compares the u32 at offset 4 with `tovali::ini_format::BodyChecksum` run over the same bytes. That check is circular: whatever the function computes, the writer stores and the test confirms. The other checksum test, `ChecksumIsAdlerFromZeroOverBodyAndSalt`, only checks that `Adler32Continue` from 0 over "a" gives 0x00610061. That pins the arithmetic primitive but not what `BodyChecksum` feeds it. The format header is also dropping its private `Adler32Continue` in favour of the shared `Adler32` from foundation/checksum.h, so that test has nothing left to call and has to be replaced anyway.

For the record test I want a literal. The 20 body bytes, `[main]` followed by `rand=0`, give 0x318A045A when Adler-32 runs from 0. Continuing over the salt "Kv7tOvA1" gives 0x60CB06FD, and that is the value the test should expect. I work these out by hand from the bytes, because a number produced by the function under test proves nothing. A comment should say how the number was obtained and that starting from 1, leaving out the salt, or including the header would each give something different.

The replacement test goes at the reader side, since `VerifyHeader` and the writer share `BodyChecksum`. I build a 44-byte image by hand. It has the header (length 24, magic 0x102A, checksum 0x60CB06FD) and 16 bytes "0123456789abcdef" where the time stamps sit, followed by the same body. `VerifyHeader` must return 1, which also shows that the time-stamp bytes are not part of the sum. Then the same image with the checksum replaced must return 0 in two cases. The first is the plain unsalted sum, 0x318A045A. The second is the salted sum started from 1 as RFC 1950 starts it, 0x60E706FE. Each case is labelled so a failure names the mistake. Finally, loading the image through `AddFileFromMemory` must yield rand = "0", so the whole read path accepts a file that no writer produced.

The save-order part needs the fault-injection layer to see more than it does now. `SyncContainingFolder` already fsyncs the folder after a rename, but no test can observe that, and nothing checks the order of close and rename. I give `EFileOp` a folder-flush value and route `SyncContainingFolder` through `ShouldFail` with the folder path. An injected failure just returns, keeping the flush best effort. I also let `EFileFaults` keep an ordered list of every call it sees while recording is on. Starting a recording clears the list, and `Clear` stops and empties it. A test fixture that clears the faults probably covers cleanup, but that needs a look. Recording inside `ShouldFail` catches every file operation without touching each call site.

The new ini test saves, takes the recorded calls, and finds each step after the previous one. It looks for a write to the ".tmp" path, then a close of it (the flush), then a rename of it. It also checks that this rename is the first rename of the ".tmp" path, so no rename happens before the flush. A folder flush must come after the rename. Its folder is the temp directory without its trailing character, probably a separator, because `SyncContainingFolder` cuts the path at the last slash.

One thing still to check is the path a rename is recorded under. The header says a rename rule matches either path, and I expect the ".tmp" source to appear in the recorded call, but that has to hold for the lookup to work. In the files tests, a rename should end with a folder flush of the new name's folder, and a failed folder flush should still leave the rename done and reported as 1.